When a caller rings again and again while the line is busy, every missed call raises its own desktop notification, so a flood of calls buries the desktop in identical popups. Past a small number of missed calls in a short span, the rest should be gathered into a single notification that counts them and points to the call history. This needs a desktop test.

Right now notifyMissed sends one Notify per missed call, always with replaces set to 0. Its reply only records the id in m_missed, and that list is capped at kMaxMissedKept. Nothing limits how many notifications appear, so forty missed calls put forty on screen. I plan to keep a one-minute window and notify at most five calls individually inside it. After that, one "More missed calls" notification gets replaced in place as the count grows. I will factor the Notify call into a helper that takes summary, body and replaces, plus a callback that receives the id. Replacing keeps the same id, so m_missed must not append an id it already holds. The overflow raises a subtle case: the id is only known after the async reply returns. Sending a replace request per call before that reply would create several count notifications. So I allow one request in flight, and when its reply arrives I resend if the count has moved on. Closing the count notification clears its id, so the next overflow opens a fresh one.

In the test, the existing shown() helper only asks dunstctl for "count displayed". Dunst may hold the sixth notification back as waiting, so I will let the caller pass "waiting" too and add the two counts. The test feeds forty incoming missed calls (call ids 2 to 41) through CallDesktop. It waits on the bus monitor for the body "35 more, listed in the call history", then checks that exactly five "Missed call from Mallory" summaries went out and that six notifications exist in total.